Installing or restoring a bundle fails when the game folder does not let the user create new files, even though the bundle file inside it is writable. This happens with some installs where the folder belongs to another user but the files are the user's own. In that case the tool should still write the new content into the existing bundle file instead of giving up with a permission error.

Today replace_file writes the new content to a hidden ".name.partial-XXXXXX" file made with mkostemp next to the target, and then swaps it into place. When the folder forbids creating entries, mkostemp fails with EACCES or EPERM and we return that error at once, so the whole operation fails. The temporary-file approach is right whenever it works, because the swap leaves either the old file or the new one. I keep it as the first choice and fall back only for those two errnos and only when target_exists, since we cannot make a new file in such a folder anyway. The fallback opens the target with O_TRUNC, copies `in` with copy_contents, fsyncs and uses close_checked so a late write error still shows up. It gives up the whole-file guarantee, but the only other result here is failure. I capture errno before anything else can change it.

Permission bits don't bind root, so the test has to run the child as an ordinary user. That means child-process support needs a run_as option that drops supplementary groups and then calls setgid and setuid. The test locks the game folder so no files can be added, makes the bundle owned by the runner's user, and checks that install and restore rewrite the bundle. It also checks that the backup warning reads "Permission denied", since the backup is a new file and still cannot be made.